The dark row background colour, RGB 57,64,70, is hard-coded separately in the sub-category view, the recipe cells, the channel cells and the browse screen. Changing the palette means hunting down every copy, and they can drift apart. The app's colours and fonts should be defined once and shared, so every row keeps the same background.

VelSubCategoryView's constructor calls setBackgroundColor with an inline QColor(57, 64, 70). The same value appears as a file-local kRowBackground in VelRecipeCell and VelCustomChannelCell, and twice inline in the browse controller. The top bar and search screens likewise each keep their own copies of the bar colour, text colours and font lookups. A local constant in this file would only add one more copy. The fix is to include the shared app/VelStyle.h header and use VelStyle::kRowBackground, as the sibling files do.

The colour must not change: VelStyle::kRowBackground has to stay 57,64,70, or this paged list will no longer match the cells around it. I leave the rest of this constructor alone, including the scroll indicator, paging and accessibility role. A test or quick check should confirm that this view's background equals the recipe cell's background and still equals that RGB value. I also need to grep for any stray 57,64,70 literals left elsewhere.